The startup probe reports only a total resident memory figure once the window is on screen. That total says nothing about which mappings hold the memory. I want an opt-in way to capture the per-mapping resident pages at that same moment, so I can build a table of where the startup memory goes.

Once the window is on screen, ReportWhenOnScreen reads the RSS line from the process status, prints the elapsed milliseconds and the RSS, flushes, and quits. One number is enough to track a trend. It cannot tell me whether the memory sits in the heap, in Qt libraries, in embedded data or in fonts. /proc/self/smaps has that breakdown per mapping, and it has to be read at exactly this point, before QCoreApplication::quit, or later teardown would blur it.

I'll gate the dump on an environment variable, ORBILUNE_STARTUP_SMAPS, whose value is the output path. That keeps the printed "ms rss" line unchanged, so anything parsing stdout still works. It also keeps the large smaps text off stdout. If either file fails to open, the dump is skipped quietly and the normal report still goes out. A check worth doing is that the file appears only when the variable is set, and that stdout stays the same either way.